Loading a very large measured file can briefly need far more memory than its points require, because each series of frequencies and values grows as one contiguous array. Peak memory should stay close to what the points need, whatever the file's size.

Today Reflection keeps its frequencies and gamma as std::vector, and TwoPort does the same for frequencies and all four S-parameters. The reader does not know how many points a file holds until it has read the text, so it cannot reserve space. Each vector then grows by reallocating and copying, which probably leaves peaks well above the final size, and a two-port has five such vectors. Calling shrink_to_fit afterwards would not lower that peak. Instead I want a container that grows in pieces and never moves what it already holds.

That container has to keep what callers use now: indexing, appending, insert at end and equality. Sweep's narrowing lambda, Interpolation and grid_ then take it in place of std::vector. Checks such as &range == grid_ compare addresses and keep working. A test should compare a loaded series with the expected values, including points that cross a piece boundary.